The xls code carries hand-written wrappers that add nothing. TCharts wraps a vector of chart pointers, and TSheetPeriphery and TFormulaTables each have a Clear method that only reassigns a default object. TXLSWorkbook has a destructor that repeats what member destruction already does. This extra surface should go. Charts should be a plain vector, and resetting should be plain value assignment, so the code is shorter and easier to follow.

TCharts offers only Add, Count, Items and Clear over a private vector of unique_ptr<TChart>. TSheetPeriphery already holds the same vector type directly. I'll replace the class with an alias for std::vector<std::unique_ptr<TChart>> and use it for both. The workbook's Clear then calls FCharts.clear(). The test reads wb.Charts().size() and wb.Charts()[0]->Name instead of Count() and Items(0).

Callers of TCharts::Add still need a look, probably in the reader, and they would push_back a make_unique instead. Items(0) went through common::CheckedItem, which presumably bounds-checked the index. Direct indexing drops that check, so any call site that relied on it needs one.

TSheetPeriphery::Clear and TFormulaTables::Clear both just do *this = T(). Callers can assign a default object themselves, as TSheetExtras::Reset and TXLSWorkbook::Clear will.

The destructor cleared FFormulaTables and reset FSheets in that order. I assume plain member destruction is enough, but the declaration order of the members should be checked in case that order mattered. The test should confirm that an embedded chart still shows up once, both in the workbook's list and in the sheet's periphery.